When a mass transfer loses its connection mid-walk, the lost batch is saved again once the connection is back. If another program stored a record under one of that batch's keys in the meantime, the replay overwrites it silently, even though the user only agreed to overwrite the record that was there before. The replay should ask again about a record the user never saw. Yes overwrites it, No keeps it and counts it as skipped, and an earlier "to all" answer still holds without asking. Cancel stops the walk with a message naming the record.

Today `RecoverLostBatch` starts a fresh batch after the connection comes back. It replays each pending `BatchRecord` through `SaveUnderKey`, passing the `record.overwrite` flag the walk decided on the first time. That flag means the user agreed to overwrite the record that was under this key then. During the replay it means overwrite whatever is there now. If another program stored the same key while the connection was gone, its record is replaced without a word, and the counts still show one overwrite.

The fix needs two things. The replay must know which record the user was asked about, so each batch record should remember the record its save overwrote. `SaveUnderKey` can hand that back through an out-parameter into `record.overwritten`, and the replay can compare it with what is stored now. Asking again needs the host, so `RecoverLostBatch` takes the `MassTransferHost` as well. A record that vanished meanwhile is a related case. The save then finds nothing to overwrite, so it becomes an add, and the counts move from overwritten to added.

I could simply refuse to overwrite during the replay and report a conflict. That throws away the user's intent whenever the other program's record is one they would gladly replace. Asking through the same question the walk already uses keeps the behaviour consistent. It also lets a "Yes To All" given earlier carry over without a second prompt. The uncounting that `StopWithRecordsNotKept` does per record moves into a small helper. That way a record answered No can be taken off the overwritten count and the doubtful list before it is added to skipped.

Cancel needs care. The walk must stop at that record, with every record from it on not kept and uncounted. The message should say from which page nothing was kept, why the connection was lost, and that another program stored a record of that key. The file engine and the server engine differ only in the words for the lost connection, so the test should run on both.

The test stores a record under "10 ELM ST" first and plays 15 pages. While page 11 loads it drops the connection, so page 10 is in the lost batch. For the server it ends the connections; for the file it closes the database, which takes the transaction with it. Then, in some cases, it saves a different record under the same key from a second `DataControl`. It should pin down the following for each case:
- how many times "Overwrite 10 Elm St?" was asked;
- which record page 10's key ends up with;
- whether pages 11 to 15 are stored;
- overwritten, skipped, added and failed.

The cases are: no interference, where only one question is asked. Then interference answered Yes, interference answered No, interference after Yes To All, and interference answered Cancel. With Cancel, added is 9 and failed is set, and the one message names page 10 and its key. Otherwise no dialog is shown at all.

I still need to check how the replay's question reaches `MassTransferHost` and how a "to all" answer is stored between calls. A Yes To All must not be forgotten when the batch is rebuilt. A No To All answer should probably skip without asking, but none of the cases here exercises it.